The rules that turn one GPS fix into a route point (enough characters in both fields, plain decimal degrees within range) can today only be applied by building a whole route from a telemetry set. Other code needs the point for a single fix, for a second it chooses, and must not end up with its own copy of the checks that drifts from the route's. Make one fix convertible on its own under exactly the same tests, leaving route building unchanged.

Right now RouteOf walks up to min(fixCount, kMaxFixes) fixes. For each one it measures latitude and longitude with strnlen, bounded by the field size, so a field without a terminator stays inside its array. It skips the fix if either length is below kUsableLength, parses both with ParsePlainDecimal against limits of 90 and 180, and pushes {i + 1, latitude, longitude} only when both parse. All of that sits inline in the loop body, so a caller that has one GpsFix has no way to reach it. Copying the checks somewhere else is the obvious shortcut, and it is exactly what would let the two drift apart.

I will lift the body into a free function that takes the fix and the second and returns an optional RoutePoint: nothing for a short field or a failed parse, and otherwise a point stamped with the given second. Passing the second in, rather than an index, leaves the numbering to the caller. RouteOf keeps its loop bound and its reserve, and passes i + 1 so its output stays the same. The header gets a declaration whose comment says it applies the same tests. Tests should pin down that a good fix yields the second it was given plus the parsed degrees, that a field shorter than kUsableLength or out of range yields nothing, and that RouteOf still skips failing fixes and numbers the rest from one.